The page head editor cuts values that are longer than its fields. A title is read to 255 characters, keywords to 1023 and the sort order to 9. When such a page is saved, the rest of the value is lost without a word. Pages written by other tools or older versions often hold longer values.

Long values should be read, shown and edited whole. An edit may be as long as the page already had it. A longer edit should be refused with the allowed length named, and the page left untouched. Edits must also land only where the entry factory and other readers look. When they can't, the edit should be refused rather than written half-way.

Right now the reader copies each head value into a buffer the size of its field. CONTENT values are read to 1023 characters. Encoded values go through `EncodeValue` into a fixed 1024-byte buffer. `HTMLFileInfo` is probably a set of char arrays, cleared with `memset`. That is why the tests expect a 300-character title to come back as 255 x's, "1234567890" to become "123456789", and a 2000-character keyword list to shrink to 1023 after `SetKeywords`. Any later `Write` stores the cut value, so reading and saving loses data the user never touched.

I want to keep the values whole from reading through setting to writing. That means moving the info to growable strings and dropping the fixed read and encode buffers. In their place I'll add a `StoredValue` helper that encodes into a `String`, plus an HTML length measure. The setters still collapse white space for title, description and keywords. Sort order, forward and body are left as typed. I considered making the setters refuse long input. I'd rather put the decision in `Write`, because only there does the page's own length matter. The allowed length becomes the larger of the old field limit and what the page already held, and `LimitOf` reports it. With a 300-character title it returns 300. For forward, which the page doesn't hold longer, it stays 511.

Encoded fields need two checks. The plain length is limited as above. The HTML length is limited to the larger of 1023 (`kEncodedLimit`) and the page's encoded length. The error names whichever limit is broken: "(at most 300 characters)" or "(at most 1023 characters in HTML)". Keywords of 1396 'k' plus "<a>" fit the plain limit of 1400, but the encoded text passes the page's 1404, so the refusal names 1404 in HTML.

Even with every value kept whole, an edit can still go wrong if it lands in a place other readers don't see. Some heads hold tags that browsers end somewhere other than where my scanner does. Examples are a quote inside an unquoted value, a stray quote after a quoted one, a quote that never closes, and a bare '<' in the title. Another case is a tag of 4096 characters or more with a '<' past that point, which readers with a 4096-byte tag buffer split. For all of these I'll refuse with "Bad header format" and leave every byte as it was. A plain '>' inside a quoted value is fine, and so is a long tag with no '<'. For elements after "</HEAD>" but before BODY, I refuse only the field they name, because readers disagree about them. Nothing may be written past the head's end. That rules out a TITLE or META in the body and a HEAD that comes after the body or after an earlier "</HEAD>".

Every TITLE in the head gets the new text. The entry factory reads the last one and the editors read the first with text, so rewriting all of them keeps the two in agreement. Refusing has to be all or nothing. Today a page with no BODY gets "<HEAD>\n<TITLE>t</TITLE>\n</HEAD>\n" written and still reports failure. The page must now stay "<HEAD></HEAD>\n", and `Write("b.htm")` must create no file.

For tests, I'll check long values read whole, with `&amp;` decoded after 5000 characters of a description and a body attribute 600 characters long. I'll also cover setters keeping full length, and each of the refusals above with the exact message and the page unchanged. Successful edits are checked through `MakePageEntry`, with exactly one TITLE left in the result. The infoed and infoedw tests also need a look so that their prompts and dialogs show whole values and their limits match.